Reading a module's texts from outside the audio thread can crash while that module is being replaced. The editor, and the host's parameter name, label and display queries, read the operator and modulator slots on their own threads. The audio thread may swap a slot's module at the same moment. Today an old module survives only one further replacement, so a reader that is slow or holds on can be left with a destroyed object. Modules that a reader may still be using should stay alive until it finishes. This must not stall the audio thread or leak modules.

Today the slots are plain unique_ptrs in mOps and mMods. getOperator and getModulator hand out mOps[slot].get() and mMods[slot].get() directly, and getParameterName, getParameterLabel and getParameterDisplay dereference mOps[s] and mMods[s] themselves. installModule swaps the new module into the slot. retireModule keeps the displaced module in mRetiredOps or mRetiredMods, and the one it displaces there is destroyed when the function returns. That protection holds for exactly one replacement. It also does nothing about the unsynchronised read of the unique_ptr itself while the swap writes it. A host calling getParameterDisplay during fast type changes, or an editor idle step that keeps a pointer across two swaps, can touch freed memory.

I won't guard reads with mRetiredMutex or any lock the swap side also takes. The audio thread would then wait behind a text query or a whole editor idle. Reference-counted modules won't work either: the last release could land on the audio thread and destroy a module there. Instead I publish each slot's module through an atomic pointer, mOpView and mModView. The constructor and installModule store into it right after setting the slot, and the getters load from it. Readers open a short section that counts them in mModuleReaders. A module retired for the second time goes into a graveyard instead of being destroyed. collectRetiredModules empties the graveyard only when the reader count is zero. The ordering argument rests on sequential consistency. A retired module left the view before it was retired, and any reader that found it had raised the count before loading. So a zero count seen after retirement means nobody holds it. The atomics keep the default seq_cst ordering on purpose.

If readers are present, collection sets mGraveyardWaiting and gives up. The section's destructor should then wake the builder when the last reader leaves. The builder loop calls collectRetiredModules after buildRequestedModules, and that retry is what keeps the graveyard from growing without bound. The destroyed vectors are declared before the lock guard, so the modules are destroyed after the mutex is released. Sections nest: renderToPng opens one and then calls openOffscreen and idle, which open their own. open calls close inside its section. A counter handles nesting without trouble.

On the reading side, the host text paths go through two helpers, moduleLabel and moduleDisplay, and getParameterName opens its own section. Each helper opens a section and fetches the module through the getters. In the editor, open, openOffscreen, close, renderToPng and idle each open a section. Any other editor entry point that reaches modules outside these still needs a look.

A test should do the following. Hold a section open, take a module pointer, and replace that slot three or more times. The pointer must stay valid and the graveyard must stay full. Then close the section and check that the modules are destroyed, off the audio thread. A stress test should hammer getParameterDisplay while types change.